The read-only decoded text view repaints its whole visible area every time text comes in. With a busy feed, appends, merges into earlier lines, resends and end-of-transmission markers arrive all the time, and each one makes the view paint every visible line again. That costs CPU, and it gets worse with bigger windows. Scrolling also repaints everything instead of moving the pixels already on screen. What is wanted is for the view to repaint only what actually changed. What appears on screen must stay exactly what a full repaint would show, under every kind of update and while scrolling.

Today DecodedTextContent is a QPlainTextEdit that relays updateRequest to UpdateView. Its paintEvent just hands off to the base class. The background comes from a style sheet that UpdateColors builds. The plain text document layout answers any change that spans lines, and every append does, by asking for a repaint of the whole view. The viewport is not opaque either, so on each paint Qt first paints the style sheet background behind it, and scrolling cannot just move pixels. Appends at the bottom are the common case, and they hit both costs.

I will keep the repaint to the lines that changed with a small helper, DecodedTextRepaintScope. It attaches only when the edit is not editable. It records where the document change begins (changedFrom) from contentsChange. It then narrows the layout's update request to the rectangle from that line's geometry downwards. The lines above the first change keep their place, so their pixels stay valid. The geometry comes from a callback wrapping blockBoundingGeometry, because that function is protected. Attach has to do nothing if it cannot take over the editor's repaint. I would rather not rewrite the layout or subclass the document; intercepting the request is the least intrusive route.

To make the viewport opaque, the widget paints its own background: paintEvent fills the dirty rect with the colour before the base paint, and WA_OpaquePaintEvent is set on the viewport. This only holds when our own style sheet is the only thing behind it. If the application or any parent has a style sheet, or the colour is invalid or not fully opaque, I drop the attribute and let Qt paint the background. UpdateOpaqueViewport runs from UpdateColors and on StyleChange and ParentChange, and the event path guards against model being null. The time area and info area each fill everything they paint with an opaque colour, so they get WA_OpaquePaintEvent as well.

The test has to pin down that the screen matches a full repaint. It feeds the aggregation channel with seeded random steps: appends, sends on another channel, resends into earlier stream positions, ends of transmission, and scrollbar jumps. It runs the deferred scroll now and then. After each step it compares a window grab against widget grab(). Then it checks that setting an application style sheet clears the opaque attribute and leaves the rendering unchanged.